When a model file is run with `tarnwell run MODEL.yaml --exact-quantiles`, its timer blocks should report exact medians and quantiles, just as the built-in models do. Once a run holds more values than a tally keeps by itself, the shipped queue file and the built-in queue model should give the same figures. I want a test that holds this in place.

The refusal for `--servers` on a model file should also read "applies to the built-in models only", so it matches the wording of the other option refusals. The test helpers for driving the runner should be shared between test files rather than copied.

Right now this test file defines its own helpers. `Outcome` holds the status and both streams. `Tarnwell` builds an argv and calls `RunTarnwell`, and there are also `Scratch` and `Slurp`. The command-line tests are gaining a large table of refusal cases, and they probably need the same way of running the program and capturing output. So I move these helpers into a shared test-support header and include that here instead of the runner header. The tests in this file keep calling `Tarnwell`, `Scratch` and `Slurp` by the same names, so their bodies stay as they are.

The main need is that `--exact-quantiles` reaches a file model's timers. The file model is getting a way to reserve observations: each `ReadTimer` block's elapsed tally is told to keep every value. Without that, a file run's medians come from whatever a tally keeps on its own, and over a long run they drift from the built-in model's exact ones. The test compares the built-in queue run with the shipped `queue.yaml` run, both at `--end-time 6000` and both with `--exact-quantiles`. It expects their `Figures` to be equal. The end time needs to be long enough that a tally would otherwise stop keeping values. To show that the flag actually does something for the file, I also expect the file's figures without `--exact-quantiles` to differ. Without that second check, the test could pass even if both runs ignored the flag.

`Figures` skips the summary's first four lines and drops any line with "wall time" or "per second", because those figures vary from run to run. The summary is now built from statistics. A file's report names only its block figures, while the built-in models have their own throughput lines, which probably read "per time unit". These lines would make the existing summary comparison fail for reasons that have nothing to do with the model. So I also drop lines containing "per time unit", and I add a short comment saying why, since the filter is easy to misread as hiding a real difference.

The status-two mistakes test pins exact stderr text. The `--servers` refusal for a model file changes from "shapes the built-in models only" to "applies to the built-in models only", which matches the "applies to … only" phrasing of the other refusals in the command-line table. The expected string must match the new wording character for character, including the trailing "(tarnwell --help lists the options)".

One edge case: the shared header has to bring in `getpid` and `::testing::TempDir` for `Scratch`. Otherwise this file stops compiling after losing the definitions, so I still need to check that header's includes. The scratch-file cleanup in the shipped-files test stays as it is.